When a write goes past the process file-size limit, for example in Zip Files or a save, the workbench is killed instead of reporting the failure the way it reports a full disk. Also, FFT wisdom measured during a session should be written out at exit. The background measuring program should not keep running after the workbench has gone.

Today main builds the QApplication, starts the workbench, runs the UI loop and calls ShutDown before returning. Nothing changes the default action of the file-size signal. So a write that crosses the limit ends the process outright, instead of failing with an error the Zip Files and save code could report. I want that signal ignored before anything else runs, ahead of QApplication, so the write simply fails. The archiver tool's main needs the same call. Its archiverAdd now writes through ReplacingFile, so a failed archive leaves the original untouched. A test should run Zip Files under a small file-size limit and check three things: "Cannot zip file!" is shown, the data file is unchanged, and the earlier .Z archive is unchanged.

At exit nothing stops the plan store. I'll call finishPlanStore after ShutDown and before return. That ends a measurement in progress by killing the measuring program, stops the background planner before the objects it uses are destroyed, and writes the session's wisdom. Its false result, when a measurement has to be left running or the file can't be written, probably needs no handling at exit.